When the registry store's location cannot be used, for example because XDG_CONFIG_HOME points at a file such as /dev/null, registry writes and the command-line registry editor should fail clearly. A write should return the access-denied error. `reg add` should exit with status 1 and print the full store path it could not use, so users can see which setting to fix.

The existing test already checks that the store follows XDG_CONFIG_HOME, then HOME, then the password entry's home directory. The last case runs DefaultPath inside test::InChild with HOME unset in the child. I want to add a case where the configuration root sits under a file. The store should report kErrorAccessDenied instead of some other failure, and the editor should name the path it tried, ending in "/vantrel/registry.db", followed by "cannot". The store-side mapping and the editor's message probably need changes outside this test, and I still need to check where directory creation errors are turned into error codes.

In the test I can drop the child process. I unset HOME in-process, compare DefaultPath against getpwuid's home, and then restore HOME before the next case so the editor and the store see a sane environment. I set XDG_CONFIG_HOME to /dev/null and call ReleaseRegistryStore so the next SetDword reopens at the new location and does not reuse an open store. The editor check should require both exit code 1 and the path in stderr, and print stderr when it fails.